The helpers that play the peer's side of the key agreement and build handshake messages live only in the SecureLink tests. A new receiver test needs them too. It has to agree keys as the peer, then send sealed line records either directly or through the relay, and check how the relay choice moves. Without shared helpers that test would copy the handshake loop and the record sealing. Both test files should use one set of helpers.

Today the SecureLink test file defines `message` and `agree_as_peer` as free functions. The `message` function turns a `make_commit` or `make_reveal` call into a datagram string. The `agree_as_peer` function loops on the peer socket. Each datagram goes to `seen`. When a receive times out it asks `silence` whether to keep waiting. It answers a commitment or our key with the peer's reveal, and it stops once `take_reveal` has filled the keys. One test there also has a local lambda that seals an 'L' record into a `Bytes` buffer. The new receiver test wants to agree as the peer, mark the run connected, choose the relay, and then feed sealed records both ways. It needs all three pieces. I'm moving them into the shared test header next to `SimulatedClock` and `Rig`, rather than copying them.

Because they now sit in a header, they become `inline`, and the socket parameter is spelled `UdpSocket` inside the test namespace. The seal helper takes the `Channel*` explicitly, since it can no longer capture `keys`. It writes straight into a `std::string` of `body.size() + kRecordOverhead`, which avoids the detour through `Bytes`. The default `seen` argument stays as it was. Callers change to `test::message`. The NeighbourOnThePeersAddressChangesNothing lambda becomes a thin wrapper over `test::sealed`. The existing SecureLink tests should behave the same. The new receiver test pins the relay-versus-direct weighing on top of the shared helpers.